The row-twin checks rely on whoever adds a vector row to a variant table remembering to write a matching twin check. If they forget, that row goes unchecked and nothing reports it. I want the twins run to refuse to start while any row in any variant table has no row check. The header comment should describe that guarantee and drop the hand-kept list of table names.

The header comment names each variant table by hand: kTransferVariants, kFilterVariants, kBlurVariants, kTransitionVariants and kTransformVariants. It also says that families without vector twins, pixelize's sums and the rings, run their plain row alone. That list goes stale whenever a table is added. Worse, nothing makes a new row get its check. In the fuzz driver, twins mode now reads the one list in tests/internal/row_tables.h, kListedRows. For every listed row it looks up the twin_group and twin_check names across twin_groups(), which now also includes readback_twins(). If one is missing, it prints the table and member and exits with status 2 before running anything. Matching the names beats counting checks, because a renamed check fails loudly.

The comment should say that every table and row sits in that list with its row check here, and that the run stops at its start if one is missing. I'll drop the table names and the sentence about families with no twins, since every family now lists its sets in a variant table. The part about exact-size blocks and AddressSanitizer stays.